When someone types an unusable print folder in the copies window and presses "Salva", the only feedback is a generic bad-folder warning. It does not say which folder was refused or why, so a technician has to guess whether the folder is missing, is a file, is on another computer's share, or is a malformed network path. The warning should repeat the folder as it was typed and, on a second line, give the reason, naming the local folder that was actually checked. Refusing the save, keeping the window open and leaving the stored copies file untouched must all stay as they are.

Today, when the typed folder turns out to be unlistable, the window shows the single BadFolder message and nothing else. The test pins that down with a bare comparison against that one string, for cases as different as a missing share subfolder, a missing absolute local folder, a share path that points at a file, a share with no host, a share path that climbs out with "..", and another computer's share. The window stays visible and the stored Copie.txt keeps the previous folder. The weakness is that every one of these cases produces the same text, so nobody can tell them apart from the message.

The check behind the save already turns a typed folder into a local path through PrintFolderCheck::localPath and classifies it with inspect(). The cause of a refusal can therefore come from a companion, unlistableReason, that repeats the same resolution steps. An empty local path means a malformed share. A path that still looks like a share belongs to someone else's share. Otherwise the reason is that the folder does not exist, is a file, or is unreadable. The reason names the cleaned, native-separator local path, not the UNC text, because the UNC form tells the technician nothing about where on this server the program looked. I keep the typed text as well, trimmed, after "BadFolder: ", so the person sees what they entered next to what it resolved to. That matches the direction of the update-check messages, which now also give the local folder and why rather than a raw UNC path.

The window's save handler then probably needs to build its message as BadFolder, ": ", the trimmed folder, a newline, and the reason ending in a full stop. That part of the window code still needs a look. The update check gets similar treatment elsewhere with its own wording, so I should not share strings between the two.

The test gains a "why" column with a %1 placeholder for the server's program folder. A serverFolder() helper returns m_root.path(), so expectations like "la cartella %1/Nessuna non esiste." and "%1/Client/Copie.txt è un file, non una cartella." line up with the temporary root. The two malformed shares share one expected text, and the foreign share gets its own. The rest of the test keeps checking that the window stays visible and that the stored copies file is unchanged. The unreadable-folder branch is hard to set up reliably in a test, so I leave it out here.